The interactive console (`-i` / `--interactive`) must work in the Windows build when standard input is piped rather than a terminal. It should read the lines in turn and handle local commands. Only the instrument replies, byte for byte, should go to standard output. Errors go to standard error, and no dialog boxes may appear, so scripted use works.

The Windows tests run zelquip.exe under Wine for batch and scan runs. The interactive console also needs coverage there: line reading, local dot-commands and error reporting can all behave differently under a non-terminal Windows stdin. I'll script an instrument with two replies. Then I'll feed *IDN?, an unknown .bogus, a blank line, *OPC? and .quit. A blank line should be skipped, and the bad command should not stop the session.

The test should pin down several things. Standard output is exactly "WINDOWS,1\n1\n", with no CR added and no prompt or echo. Standard error holds the single unknown-command message ending in CR LF, because it is in text mode. The exit status is 1 even though .quit ends the session, because an error occurred. With WINEDEBUG=+relay, the trace shows no message boxes. Alongside this, the option checks need to reject -i with -c, --block, -o or --scan, and with a missing address. A bad address should fail at connect time.